A dedicated server can answer local discovery queries, but players outside the LAN have no way to find a running table. The server should be able to register with an internet table list given on the command line (`--register` with an http URL). The listing should stay current as players join or leave, games start, rounds end and a winner is declared. On shutdown the server should take the table off the list before exiting. A list that does not answer must not keep the process from ending. A malformed register address should be rejected at startup.

Today the DedicatedServer constructor sets up the server, its host rule, observer and bans, and start() brings up the discovery responder and then the console. Nothing tells anyone beyond the local network that the table exists. stop() logs, removes the bots and closes the table, and main() then quits after a short fixed delay so closed connections can send their last bytes. Any talk with a remote list therefore needs a hook at each of three points: when the server starts, when the table changes, and when it stops.

I plan to put the HTTP side in its own object, TableRegistrar, owned through a unique_ptr. It is created only when options.registerUrl is set. It gets two lambdas: one that builds a TableSummary from m_server->game(), m_options.name and port(), and one that writes through m_log. That keeps the registrar unaware of the server and the event log, and it can be tested alone. start() calls m_registrar->start(). The observer callbacks loggedIn, left, gameStarted, roundEnded and winner each call a small tableChanged() that forwards to changed(). I leave dropped() alone for now, and it probably deserves a look. Because each callback calls changed() directly, the registrar probably needs to merge bursts of changes itself.

Shutdown is the harder part. Withdrawing the table is a network round trip, so stop() can no longer count on a fixed timer. I am adding a stopped signal. With a registrar, stop() connects withdrawn to stopped and calls withdraw(). Without one, stop() emits stopped through a queued invokeMethod, so callers always see it after stop() returns. main() waits for stopped and only then allows the existing 200 ms grace. A 3000 ms timer starts at stop time as a ceiling, so a list that never answers cannot hang the exit. The header comment on stop() and a registrar() accessor for tests go with this.

Command-line parsing must reject a --register value that is not http, or that has no host, with exit code 2, and the commandLine_data rows pin that down. Registrar tests should check three things: that changed() leads to a fresh summary being sent, that stopped fires only after withdrawn, and that it fires queued when no registrar exists.